Every widget test file builds the same program fixture by hand: a temp directory, scripted dialogs, a clock fixed at 2026-12-06, a recording printer and an AppContext over them. Each file also has its own copy of a helper that fails the test when the dialog script has problems, and several repeat the same show, activate and wait-for-active steps. This copy-paste keeps drifting between files and makes every new window test longer than it needs to be. I want that common setup and these checks to live in one place, with the tests behaving exactly as they do now.

Today the main-window test defines a Program struct whose first lines match the Fixture structs in the lookup, remitter-window and batch-file-window tests member for member: a TestDir, ScriptedDialogs, a FixedClock on QDate(2026, 12, 6), a RecordingPrinter and an AppContext built from dir.path() and those seams. Each file then repeats a verifyDialogs function that gathers dialogs.problems() and calls QVERIFY2 with the joined text. The other fixtures also open the working store in slightly different ways: one keeps the WorkingStoreOpening and moves its store in, one calls context.setWorking on openWorkingStore(dir.path()).store directly, and one checks the store with QVERIFY before moving it. They also show windows with show, activateWindow, qWaitForWindowActive and processEvents.

The fix is a shared support header, testprogram.h, that holds a base struct. Each fixture inherits from it and keeps its own window member and helpers. In the main-window test that means Program becomes a subclass that adds only the MainWindow over context and its existing helpers such as remitter(). Since the members keep their names (dir, dialogs, clock, printer, context), none of the member uses in the test bodies need rewriting. Member order matters because context is built from the others, so the base must declare them in the same order. The derived window members are built after the base, so MainWindow{context} still sees a fully built context.

I could turn verifyDialogs into a shared free function, but QVERIFY2 only returns from the function it sits in. Inside a helper, a failure would record and then let the calling test keep running. That is already true of the local copies. A macro expands inside the test function itself, so VERIFY_DIALOGS(p.dialogs) stops the test on the first problem, which is the behaviour the call sites probably assume. For showing a window I need a helper that returns a bool so the caller can wrap it in QVERIFY, for the same reason. The lookup tests' local show template has the same flaw and gets replaced by QVERIFY(showActive(&w)). Opening the working store becomes a base member, openWorkingStore(), that reports success, so the batch-file fixture can keep its check.

The remitter fixture used to call its own settle() after the window became active, with two processEvents rounds. The old lookup show ran one round and the batch window's open also ran one. I have to make sure the shared show helper pumps events at least as much as the strictest caller needs, or the remitter tests that read focus right after open() may change behaviour. The unqualified openWorkingStore() call in the derived fixtures must also resolve to the base member and not the free function from store/storeopening.h. The member hides it by name lookup, but the base needs to qualify its own call to the free function.

Both includes, scripteddialogs.h and teststores.h, move behind the new header, and so does platform/clock.h. Each test file then includes only testprogram.h. Other test files with the same pattern probably need the same treatment, and I should look for leftover verifyDialogs copies.

No new test is needed. What pins this down is the existing suites passing unchanged. That covers startupFailures, which holds a file open and expects load to fail, and readOnlyStoreGetsItsWritePermissionBack, which still relies on dir.working() and the fixed date reaching the context the same way.